Some fetch error pages mislead or dead-end the reader. A page bigger than the size limit shows "Error: Out of memory." or "Content length not supported (max. 1MB)", which hides the real cause and the real limit. A 301 or 308 whose Location is relative, such as "/new", is printed as sent, so it cannot be followed as a link. Only the unsupported-type page names its address. Every error page should end with the page's address; too-large pages should say "Page too large" and give the 1,000,000-byte limit; redirect targets should be full addresses.

Today describeFetchError maps OutOfMemory to "Error: Out of memory.", even though that case means the answer ran past the Response area before its end. UnsupportedContentLength prints "Content length not supported (max. 1MB)" followed by the length. UnsupportedContentType goes through unsupportedTypePage, which alone appends the address and the hint to press G. For 301 and 308 the Location header is appended exactly as the server sent it.

Both size errors will read "Page too large". For a known Content-Length I give the number of bytes. For an overrun I say "more than" the limit, because the true size is unknown. Both messages end with "(the limit is 1,000,000)", and I keep the number in one constant, kPageLimitText, so the two stay identical. The address and the download hint are lines every error page should end with, so they belong in the code that builds all error pages. That probably still needs checking where the page is assembled. It also means unsupportedTypePage goes away and the type message shrinks to the type alone. Otherwise the unsupported-type page would carry its address twice.

For the redirect I resolve Location against r.url with resolveUrl, so "/new" becomes a full address and the plain-text layout can make it a link. If libcurl cannot resolve the target, I fall back to the raw header value rather than dropping it. An absolute target such as the 308 case should come out unchanged. The tests should pin the new texts for /length-over, /length-max and /endless, and the resolved 301 target. They should also check that every error page ends with "URL: " and its address, and that only the unsupported type adds the download hint.